After a teacher changes their phone number, any failure of the follow-up token sign-in signs them out and wipes the session. A temporary server error should not do that. The number has already moved, so the teacher should stay signed in with the new number and the sign-in should be retried. Only a real refusal of the session should sign them out. When that happens, the message should still reach the teacher even if this screen has already been closed.

Today numberChanged, once the verdict is accepted, calls loginWithToken with the stored token. On any failure it calls logOffCompleted and shows "手机号已更换，请重新登录" on the screen. That treats a busy server the same as a refused token, so a teacher whose number changed correctly can be thrown out. The local record also keeps the old account and mobile until some sign-in succeeds. I want SessionManager to own this through a new phoneNumberChanged(phone, success, failed). It writes the new number into the user record and the last-account default. It then runs a token sign-in that decides the session the same way the start-up sign-in does, and it retries with growing delays while the session stands.

On the screen side, the failure callback only needs to check SessionManager::checkLoginStatus(). If the teacher is no longer signed in, the session was refused, so I show the error. The main screen probably closes this screen along with the rest of the session, so I show the error on the window when self is gone or hidden. Otherwise I run the same success path: show the success message and go back to the start of the flow. The test should pin two cases. A refusal must sign the teacher out and show the message. A server error must keep isLogin with the new number and lead to a retried sign-in.